After a send, the run detail reports only which request failed and an excerpt of the provider's reply. It should also carry the sent message's id and the remaining credit when the provider file says where they appear. That way users can trace messages and watch their balance without digging through raw replies.

Right now RunDetail carries a request index and an excerpt, and those only describe a failure. A successful send tells the caller nothing about the message it produced. The provider file can already name a message id in the gateway section and a credit shown on a send page. I want those values carried out on the same struct that callers already receive, so nothing needs a separate query. I'm adding a messageId string, left empty when the file names none or the last reply lacked it. I'm also adding a Credit taken from script/ProviderFacts.h, which stays unknown unless the file points at a send page and that page was actually read. Using the existing Credit type keeps "unknown" distinct from zero. A bare number would lose that.

The run code still needs a look, so it can pull the id from the last reply and the credit from the named page. Tests should pin three cases: the id is empty when MessageId is absent, the id is empty when the reply doesn't show it, and the credit stays unknown when SendPage isn't set or that page was never fetched.